The sequencer-side engine hooks in Vornell (block start, note recording, arpeggiator diversion, sustain and hold clearing) are declared in the public section. Anyone can call them, and they sit among unrelated parameter overrides with no note on their threading or locking. They should be private to the class and documented. The stale lock-group comment in Sequencer should be corrected too.

Vornell inherits from both Synth and EngineHooks. Right now OnBlockStart, RecordNoteEvent, DivertToArpeggiator, ArpeggiatorSustain and ClearArpeggiatorHold sit in the public block next to OnProgramChange and the parameter overrides. They are callbacks the engine fires from the audio thread. No UI or editor code should call them. Keeping them public invites misuse and hides the contract. I'll move them into the private section right after sequencerHost and sequencer, since their bodies live in VornellSequencerHost.cpp. I'll add a comment there saying they run on the audio thread under the plug-in lock. C++ still allows a private override of a public virtual, so the engine can keep calling them through its EngineHooks reference. I'm choosing private rather than protected because I don't know of any subclass that needs them. I still need to check whether anything in the project calls these directly on a Vornell object, for example the editor or tests.

Separately, the Sequencer comment says the locked group runs "up to OnSequenceLoopWrap". That is out of date. The group actually ends at ClearSequence, so I'll fix the text. This is a compile-level change. The test is simply that everything still builds and that the engine's hook dispatch behaves the same as before.